Files passed to the desktop program when it starts, for example through a file manager's "Open with" or from the command line, are ignored today. The window opens empty and the user has to pick the files again by dialog or drag them onto a page. When one file is given, it should open on the normal cut page, just as if it had been dropped there. When several are given, the merge page should come up with up to five of them placed in the rows in natural order, the same way a drop fills them.

Right now `RunDesktop` takes no arguments, so whatever files the program is started with never reach it. The only way a file arrives without a dialog is a drop. `BindDesktop` wires the drop routines as inline lambdas that receive a `QStringList`. The two file drops each sort the list naturally and turn the entries they use into a `Path` through a local `PathOf`, which goes through `QFile::encodeName`. It then calls `ChooseWithoutDialog` and the page's open routine. The merge lambda caps the count at five, sets the count list when there are at least two files, and opens each row.

The behaviour I want for starting with files is exactly what these drop handlers already do. So I'll lift the two bodies out into named functions in the anonymous namespace, `OpenOnPage` and `FillMergeRows`, and have both the drops and the start-up path call them. I'd rather not build the start-up path on `QStringList`. Command-line files are probably best carried as `Path` from the start. I'll make the shared functions take `std::vector<Path>` and have `ui::AcceptFileDrops` hand its routines a vector of `Path` as well. That moves the QString-to-bytes conversion into the drop code and lets `PathOf` and the `QFile` include go from this file. This needs a matching change in the file-drops code, and an overload of `ui::SortNaturally` that works on `std::vector<Path>`. I still need to check both. The cap becomes `std::min<std::size_t>` instead of `qsizetype`, and the row index is cast to `size_t`.

A drop lands on a page that is already visible, but files given at start-up need the right tab brought forward. I'll add a small `ShowPage` that takes the `kPageTabs` widget as a `ui::TabControl` and walks its pages. It calls `SetCurrentPage` on the one whose widget matches the named page, which needs `ui/widgets.h`. `OpenGivenFiles` then shows the cut page and opens a single file there. With more than one file, it shows the merge page and fills the rows. With none, it does nothing, so an ordinary start is unchanged.

Timing matters. Opening a file can pop up message boxes. If I opened the files before `QApplication::exec`, those boxes could come up before the main window is on screen. So I'll queue `OpenGivenFiles` with `QTimer::singleShot(0, mainWindow, …)`, which runs it once the event loop starts and after `ShowCentred`. The lambda captures `toolkit` and `state` by reference and moves the file list in. That is fine because both outlive `exec` in that scope: `state.reset()` only runs afterwards. Using `mainWindow` as the context ties the call to the window's lifetime.

For edge cases: with more than five files, only the first five after sorting are used. The merge branch always has at least two files, so the count list is always set there. Drops keep their old behaviour, including the folder drop on the save-location box, which now just takes `paths.front()`. The caller of `RunDesktop`, probably `main`, has to gather the file arguments into `Path`s and pass them, and the declaration of `RunDesktop` has to change to match.

Tests should cover `OpenGivenFiles` with zero files (no page change, nothing opened). With one file, it should open on the normal cut page with that tab current. Several files given out of order should fill the merge rows in natural order, with the count list set to their number. Six or more should stop at five. A drop test should confirm the shared path still gives the same results as before.